During a rating recount, the user statistics are grouped only once the user pass begins, after all the counter passes have finished. When a second database session is available, that grouping should run there while the counter passes are still going, so the whole recount takes less time.

Right now runRecountPass hands the pass's reset to runner.alongside, and that reset runs on the second session. Inside the callback, the pass reads its total and builds its GroupedSource on conn. Nothing else can be put on the second session at that point. The result is that the user statistics, whose sources depend on those tables, wait until the user pass starts and then get grouped there on the pass's own connection.

I'm adding an optional std::function parameter, beside, and I default it to empty so callers that don't use it don't change. It's called at the start of the alongside callback, which means after the reset has been dispatched and before the total is read. Work it queues on the second session therefore sits behind the reset. I chose a callback over having runRecountPass know about UserStatistics so the pass stays generic. The caller can pass a lambda that calls prepareAt with the pass index. An empty function must be skipped. A test should check that the statistic grouped early matches what grouping at user-pass time produces, and that the default argument changes nothing for existing callers.